The file properties window can only toggle Read Only. Hidden, System and Archive are read-only views of facts Linux decides for itself, so on Linux the window says almost nothing about an entry's real permissions. Users cannot see or set read, write and execute for owner, group and others. They cannot see who owns the file, where a link points or what type of content it holds.

The window should show all of this. It should let permission bits be changed on OK, optionally through a folder's contents too. It must keep Read Only consistent with the owner's write bit and must not hang on a volume that does not answer.

Today the window builds four attribute checkboxes from the entry's attr bits. Only Read Only is editable, and the note under the boxes says so. On OK, okClicked fills an AttrBoxes and calls AttributeChange::apply with it alone. The apply side maps Read Only to write bits and calls setReadOnly. There is no place to show the mode, the owner or group, a link target or the content type, so nothing the user might want to know about a Unix file is visible here.

I want a "Permissions" group holding a 3×3 grid of checkboxes: Owner, Group and Others down the side, Read, Write and Execute across the top. Each box gets an accessible name built from its row and column. Below the grid sits a selectable label that reads the mode both as rwx and as octal. For folders there is a "contents too" checkbox. Under the group go plain-text labels for owner and group, for the link target (hidden unless the entry is a link) and for the type. The facts come from readEntryFacts. That call stats the path and may touch a dead network mount, so I run it on a detached std::thread. The thread posts the result back to the application object with a queued invokeMethod and guards the window with a QPointer, because the window may close first. If the thread cannot be created, the std::system_error is caught and the mode label says the permissions could not be read. Until the facts arrive the boxes stay disabled and the label says "Reading...". For the root entry the path is "/" itself, not a name joined onto dir.

Read Only and the owner's write bit are one bit, so the two controls have to follow each other. Checking Read Only clears write in every row. Unchecking it sets only the owner's write. Toggling the owner-write box sets Read Only to its opposite. A syncing_ flag stops these handlers from feeding each other, and factsShown_ keeps them quiet before the boxes hold real values. I could have dropped Read Only in favour of the grid. But apply already falls back to the Read Only box when the permission change is empty, and the Alt+R mnemonic should keep working.

boxedMode keeps the special bits (07000) from the initial mode and ORs in the checked boxes. permissionChange returns only the differences inside 0777, as set and clear masks, plus the recursive flag when the entry is a folder. Sending a delta rather than an absolute mode matters for tagged files. Each tagged file keeps its other bits, and only the bits the user actually flipped get applied to it. Before the facts arrive, permissionChange is empty, so OK behaves as it does today. If the facts say the user may not change the mode, the boxes stay disabled. A tooltip then gives the reason: either the link's target is missing, or only the named owner can make changes.

Elsewhere, apply has to take the PermissionChange and use applyPermissions, collecting failures per file. The header needs the new widgets, the private helpers and the state flags. It also needs a public factsShown() so tests can wait on it, and a public permissionChange(). The note text now says "Of these four" so it is clear the restriction covers only the four attribute boxes.

A test should pin down the following. Once facts are shown, a 644 file reads "rw-r--r--  (644)", and the owner and group labels match getpwuid and getgrgid for the effective ids. The type starts with text/plain. The link label and the recursive box are hidden for a plain file. Clicking boxes updates the label, and clearing owner write checks Read Only. Alt+R then restores owner write. The final mode written on OK reaches the disk, and nothing is logged as an error. A symlink should show "Link to:" with its target.